The Shift-JIS codec source and its tests do not follow the project's formatting conventions. There are one-line function bodies, trailing comments padded with extra spaces, and test lines that run past the column limit. Reformat them to the house style without changing any behaviour, so future diffs stay clean.

The codec file mostly follows the project's layout, but a few spots drift from it. isTrailByte has its whole body on one line, unlike the other functions, which open the brace on its own line. The comments after kRawByteBase, kSelectorBase and the `break` in buildTables are aligned with extra spaces where the convention is a single space before `//`. In the tests, two EXPECT_EQ calls, one `if` condition and one range-for initializer list run past the column limit. I'm applying what the formatter would produce: break isTrailByte into a braced body, use single-space trailing comments, and wrap the long test lines at argument or operator boundaries.

This is purely whitespace and layout. The comparison in isTrailByte stays exactly `b >= 0x40 && b <= 0xFC && b != 0x7F`, and no constant, condition or expected byte sequence changes. No new test is needed. The existing suite should still pass unchanged, which is the proof that nothing beyond layout moved. Other files probably have the same drift and are worth a pass with the formatter too.